The sweep in Cache::sweep touches the table's objects more often than it needs to. It walks the table once to find unreached objects. On a large collection it walks the table again to rebuild it. Then it walks the whole marked list to clear visited flags. In the common case nearly every marked object is also in the table, so the last walk repeats memory traffic the first walk already paid for. Sweeps of big caches should touch each table object once, with the same results: the same objects freed, every visited flag cleared, and the table rebuilt on large collections.

Right now sweep calls myTable.forEach to collect objects whose isVisited is false. It then decides to rebuild when unreached.size() * 4 exceeds myTable.size(), and if so it runs retainIf, which reads every entry again. Last, it loops over aMarked with prefetching and calls setVisited(false) on each. The flag reset exists because marked objects outside the table would otherwise keep their flag and hide their partners from the next mark. But nearly all marked objects sit in the table, so those reads are mostly repeats.

My plan is one lambda that lists an unvisited entry and returns false, or clears a visited entry's flag, bumps a counter and returns true. The same lambda works with retainIf when rebuilding and with forEach otherwise, so the table is read exactly once. The snag is that the rebuild decision has to come before the pass, so it can't use unreached.size(). I estimate the unreached count as myTable.size() minus aMarked.size(), clamped at zero with std::min so the unsigned subtraction can't wrap, and keep the factor of four. The estimate only holds if marked objects are nearly all in the table, and I say so in a comment. If the estimate is off, a rebuild may be chosen slightly wrongly, but the result stays correct.

Afterwards I fall back to walking aMarked only when the cleared count differs from aMarked.size(). That test relies on each marked object being listed once in aMarked, which I should confirm in the mark code. Tests should cover three cases: all marked objects in the table, so the fallback is skipped and flags are still clear; some marked objects outside the table, whose flags must be cleared for the next mark to reach their partners; and an empty or nearly empty table, where the clamp matters.